The Qt test for the best-games window is harder to read than it needs to be. Its main case names each way of answering the window in an enum, acts on it in a switch, and works out the expected result and names in a chain of conditionals far below, so one case is spread across the whole loop. The file also includes headers and a using-declaration it could do without. I want each case to read as a single row, holding the row being named, how the window is answered, whether it is accepted and which names come out. Both tests should still check the same behaviour.

Today TheNewGamesRowTakesItsNameEnterOrOkKeepItAndEscapeGivesNone loops over an enum Answer with four values: typeAndEnter, ok, escape and lookOnly. The row to edit comes from a ternary on lookOnly. The action is a switch, and ok and lookOnly share a branch that clicks the Ok button. Acceptance is a comparison against escape, and the expected names are a three-way ternary. To learn what a case expects, a reader has to look in four places. SCOPED_TRACE only prints the enum as an int, which says little when a case fails.

I will make the answers values. Answer becomes a std::function taking the window. There are three of them: ok clicks the dialog's Ok button, typeAndEnter sends forty key presses that each carry the dragon character and then a Return, and escape sends Escape to the window. The cases become a table of tuples holding the edit row, the answer, whether it is accepted, and the names handed on. lookOnly is no longer a separate kind of answer. It becomes the row {-1, ok, true, {}}, which is what it always was: no row being edited, and Ok pressed. typeAndEnter captures dragon by reference. That is fine because dragon lives for the whole test. The lambdas reach the edit through w.nameEdit() rather than a local pointer. The trace prints the edit row, the number of names and the accepted flag, so a failing row can be found.

There is one edge case to keep intact: the name edit is null when editRow is -1. The old code guarded the selection and focus checks with an if. I keep ASSERT_EQ on nameEdit() being non-null exactly when editRow >= 0, and then write the check as editRow < 0 || (the selected text is "Linus" and the edit has focus). The short-circuit means the null edit is never touched. Because the assertion comes first, a non-negative row always has an edit by the time the check runs. The expected names for typing stay as dragon repeated 32 times, so the test still pins down that forty presses are cut to 32 characters and that a character outside the 16-bit range counts as one.

In AGameEndsTheWindowOpensAndTheNameReachesTheFile I drop the `using test::readFile` and write test::readFile at its three call sites. parseBestGames gives an optional. Today the test asserts that the optional is set and then asserts its size. Instead I take value_or with an empty vector, so a parse failure shows up as a size of 0 instead of 1 and the test still stops at the ASSERT. The name and level checks become one EXPECT_TRUE that streams the name, so a mismatch still shows what was read. The checks on the .damaged and .damaged-2 files stay as they are.

The includes for QLineEdit, QPushButton and QTableWidget go, because the test uses these types only through the window and the dialog button box. They probably reach the test through the window's header or qt_test_support.h, but I need to confirm this builds, and also that std::function and std::tuple are available from what is already included. The same tidying is happening across the other Qt tests, with leftover includes and using-declarations removed, so this file follows that pattern.

After the change the tests should still cover, for each case, the highlight and the cell widget on exactly the edited row, the offered name selected and focused, the dialog's result, and the exact list of names passed to onNamed. That includes an empty list both for Escape and for a window with no row to name.